Authors of downloaded articles are sometimes stored and shown wrongly. The overview reader pulls the name out of the From field by taking whatever sits between the first two double quotes. A quoted name with escaped quotes inside, such as "Eve \"the lurker\" Smith", is cut short at the first escaped quote. The From text also passes through more than one decoding step. Authors should read in the thread view and in the group's saved article file exactly as a person would read them. That covers quoted names, encoded words, raw Latin-1, group syntax, empty names and fields with no quotes at all.

Today TNntpProcessor::ParseOverviewLine runs DecodeField on the third overview field. It then looks for the first double quote anywhere in the text and keeps what lies up to the next one. If no closing quote is found, it keeps the rest of the text, and finally it trims the result. Later, TNewsCommands::HeaderHandler passes header.From through DecodeHeaderText before handing it to AddDownloadedHeader. So the author is cut down in the parser and decoded again in the handler.

The cause is that the From field is treated as plain text with a quote search, not parsed as the address syntax it is. A backslash-escaped quote inside a quoted string ends the name early. The removed search takes the first quote wherever it appears, so a quote inside a comment after an unquoted address would probably be picked out as well. The fix is to give From parsing its own home, a FromFieldText function in a new nntp/FromField.h. It reads quoted strings with their escapes, skips comments, handles the display name before a group's colon, and decodes encoded words. ParseOverviewLine calls it in place of the quote search. Because the parser then decodes, HeaderHandler has to pass header.From through unchanged. Otherwise the text of a word that itself looks like an encoded word would be decoded a second time. Subject keeps its DecodeHeaderText call in the handler. I update the TNntpHeader comments to say that From arrives decoded and Subject arrives as sent.

I could reach for GMime's header decoding instead of writing this myself. The Rfc2047 module does not yet set down why that is avoided. GMime drops the text of a word it cannot decode, reads unknown charsets as ASCII, and loses the second of two adjacent padded Base64 words. The From parsing should rely on the same lenient Rfc2047 decoding, and I extend that module's comment so the choice stays on record.

The edge cases need care. An empty quoted name gives an empty author. A From with no quoted part, such as "Eve Smith <eve@example.com>" or "eve@example.com (Eve)", stays whole. A quoted name followed by a comment and an address gives just the name. An encoded word inside quotes is decoded. Raw Latin-1 bytes read as Latin-1. An unterminated quote keeps the rest of the field after the quote. An empty field stays empty.

The test drives all of these through the scripted NNTP server. A GROUP reply and an XOVER reply carry one overview line per case, and I select the group in a real Window. For each article I check the author twice, once in the group's article file reloaded with TArticleList::LoadFromFile and once in the view's ColFrom column. Checking both shows the stored and the displayed author agree. No server errors and no dialogs should appear.